The focus-chain tests check too little for keyboard and screen-reader users. A screen reader can still find actions on controls the program hides. A hidden service control can still turn up in the accessible tree through its children. Nothing checks that controls in one window have distinct names, in each of the three languages. Nothing checks that Tab leaves every control and reaches everything the mouse can. The alignment window also counts as present in normal mode, when it should be entirely out of reach. The suite should catch all of these so regressions show up before a blind or keyboard-only user meets them.

Today `faults` does two things. First it flags controls by `fault`. Then it loops over `findChildren` and, for each service-marked control, asks its accessible interface whether it offers an enabled action. That misses a lot. A disabled service control is skipped, though it may still be enabled later. A service control that exposes children is not checked. Any ordinary hidden control that a screen reader can still act on is never examined. The check also follows the QObject tree, not the tree a screen reader actually walks, so it can disagree with what assistive technology sees.

I'll replace that loop with a recursive walk over the accessible interfaces, starting from the window's own interface. Hiddenness carries down from a parent hidden by the program. The exception is a child of a QStackedWidget, because the stack hides its inactive pages itself and that is not the program hiding a control. For a service-marked control, any action or any child is a fault, whether it is disabled or not, and the walk stops there. For hidden controls, an action is a fault unless the object name starts with "qt_", since Qt's own parts, such as a dock's title buttons, appear on demand. I stop at combo boxes and tab bars, whose popup and tab children are Qt's business. I skip MDI subwindows, separate windows and the other listed windows, because each is checked on its own.

Naming needs care. On Linux a combo box is read by its buddy label, so `spoken` follows the Label relation before falling back to the accessible name. `nameFaults` then covers every focusable operated widget and scroll area, disabled ones included, because another choice may enable them. It reports an empty name, or a name already used in that window. It skips widgets that `fault` already flags, and Qt internals. It runs per window, in all three languages, in normal and in service mode, plus the compare dialog and the user guide. The renaming logic that keeps names apart lives elsewhere, and this test pins it down.

For Tab, the reference set is what the mouse reaches on the current page: visible, enabled, interactive, not service-marked. That excludes tool-bar buttons that repeat menu items, click-focus widgets, header views and arrow buttons, since none of those are Tab stops by design. `tabWalk` starts from the first of these and presses Tab until focus returns. Meeting any control twice, or losing focus, is a trap. Any expected control never met is reported as not reached. The 400-step cap guards against a cycle that never comes back. `walkEveryPage` repeats this for each page of the first tab widget and then restores page 0. BackupsDialog gets walked too.

Other parts move with this. The main form parks the alignment window outside the MDI area until service mode, so `checkEveryWindow` now only asserts it is neither inside the main window nor has a window handle. It no longer lists its controls as faults. The RW dialog's service buttons are no longer in the dialog at all, so `normalModeReachesNoHiddenControl` asserts "Button5" is absent. Before collecting, `checkEveryWindow` must process events so the tool bar lays out buttons whose actions just became visible. Tab walks need an active window, hence `qWaitForWindowActive`.

The tests should fail on a hidden control with an action, on a service control exposing a child, on a duplicate or missing name in any language, and on a Tab trap or an unreachable control on any tab page. The test form is skipped in the Tab walk because it is parked in normal mode.